The MDF export carries its own private helper for a checked output file. That helper opens the file, checks every write, keeps the first error and flushes and closes on teardown. It also builds its own "write failed" message inline. Other exporters that write files need the same careful handling and the same wording. As things stand, each of them would have to copy this logic or drift from it. I want one shared, checked output-file facility and one shared write-failure message. The MDF writer should use both and keep its current behaviour and its user-facing error reporting.

Right now this file defines an anonymous-namespace class, OutFile. Open calls fopen in "wb" mode and records strerror(errno) on failure. Append and OverwriteTail stop at the first failure and record it through Fail. Fail falls back to "short write" when errno is zero, and that is why CreateMdf sets errno = 0 before opening. Close flushes, closes and keeps the first error. When a write fails, CreateMdf's failWrite lambda closes the file and builds the text "error,写入文件失败(WRITE FAILED): " + path + ": " + error itself. None of this is specific to MDF, so it belongs somewhere other writers can include.

I'm moving the class into a shared out_file header under catalogue. Since it becomes a shared file type, I'm naming its open step Create, because it makes a new file and truncates any existing one. The shared version probably handles errno itself, so the caller no longer has to reset it before opening. I still need to check that the shared class clears errno before fopen and before fwrite. If it doesn't, a stale errno could produce a misleading message where "short write" should appear. I'm also moving the failure text behind a WriteFailedText(path, error) helper. That way every exporter prints the same "write failed" wording, and the MDF message keeps its current form as long as the helper reproduces it. Keeping the class private and copying it into each exporter is the obvious alternative, and it is exactly the duplication I want to stop. The now-unused includes for cstring and cerrno in this file need checking too.

Callers that still use OutFile need Open renamed to Create. OverwriteTail and Close must keep their semantics, since CreateMdf patches the file tail at the end. Tests should cover four cases. Creating a file in a missing directory fails with a message. A short write reports the first error only. Overwriting the tail changes exactly the last n bytes and leaves appends going to the end. WriteFailedText yields the same string the MDF path produced before.